Opening an output file currently costs a full buffer's worth of memory up front, and that buffer gets zero-filled, even when the output turns out to be tiny or when the caller only ever hands over large pre-built chunks. Small outputs should stay cheap, and large-chunk writers should not pay for a buffer they never use. The bytes written and the error behaviour must not change.

Right now OutputFile::Open resizes a std::vector<char> to kBufferBytes. That allocates the memory and value-initialises every byte, before anything is written. For a short output, zeroing the whole buffer (4 MiB, by the comment I'm writing) probably costs more than the writing itself. A caller whose pieces are always larger than a buffer's size gets sent straight to out_ by Write, so it never touches the buffer, yet the buffer is still paid for. I'll change the member to std::unique_ptr<char[]> and create it with new char[kBufferBytes]. That form leaves the bytes uninitialised. The buffer gets made at the first Write that actually has to copy into it. The header moves from the vector include to memory, and capacity checks use kBufferBytes in place of buffer_.size().

I'm also reshaping Write. If used_ + bytes would overflow, it flushes first. Then, whenever the buffer is empty and the piece is at least kBufferBytes, the piece goes out directly. This covers the first write, which the old code would have copied into the buffer when an empty buffer exactly fits a piece of kBufferBytes. Flush only touches buffer_ when used_ is nonzero, and that can only happen after the buffer exists, so the null case is fine. Open no longer resets the buffer, so a reopened OutputFile keeps its existing allocation, which is harmless. Tests should cover several things: small writes that get flushed, a first write of exactly kBufferBytes, a large write after some small ones, and byte-exact output with no buffer ever created.